Queries against an ODBC link always run on the connection where they were first prepared. Outside a transaction, we want reads to be able to run on a separate reader connection of the same database, while keeping the statement's bound values. Every statement should also report which connection it is on, and the connection should know how many cursors are open on it. This matters so that reads do not tie up the main connection.

Today `odbc::Statement` holds a `Connection&`, so a statement cannot be rebound. It allocates its handle in the constructor and forgets the text it was prepared with. The only trace of an open cursor is the local `m_cursor` flag. To move a statement to another connection, I store a `Connection*` and expose `connection()`. I factor the handle allocation into `allocate()`. `prepare()` now keeps the original text in `m_text`. `moveTo` closes the cursor, frees the handle, switches the pointer, allocates again, and prepares `m_markers.text` again if there was a prepared text. `m_values` is left untouched, so the bindings survive. The other choice, rebuilding a fresh statement in `Query` and binding everything again, would make the caller replay every bound value. `executeDirect` clears `m_text` so that nothing is prepared again after a direct statement.

Every change to `m_cursor` goes through `setCursor`, which adjusts `m_connection->m_cursors` only when the state actually flips. The destructor calls it too, so the count cannot drift. `Query::odbcReader` moves statements only outside a transaction and only when the statement is still on main. In the header I remove the unused `isNull` and the GBK `text()` accessor. Tests should check that a moved statement returns the same results with the bindings it had, and that the cursor count goes back to zero.